When a test in this suite fails, the report often gives no clue about what went wrong. Many checks join several conditions with && inside a single QVERIFY, or compare two values with == inside QVERIFY. A failure then names only the whole expression: it does not say which part was false, and it does not print the values that differed. Triage means rerunning under a debugger. Failures should instead point to the exact condition that broke and, for comparisons, show the actual and expected values. What each test checks must stay the same.

In this test file, many assertions pack several facts into one QVERIFY. Examples are `!action(*s.w, "undoAction")->isEnabled() && !action(*s.w, "toolbarUndoAction")->isEnabled()`, `w.onBoard() && page.isHidden() && boardToolbar(w)->isVisible() && boardToolbar(w)->isEnabled()`, and `s.panel(1) == " " + s.root("empty") + " " && s.panel(3) == " 0 File "`. When one of these fails, QTest only reports that the stringified expression was false. For the panel checks, which compare strings, that is especially poor, because the text the panel really shows is what I need to see.

The fix is mechanical. I split each conjunction into one QVERIFY per conjunct, in the same order, and I turn plain equality checks into QCOMPARE. That covers the panel strings, `findItems(...).size() == 1`, the override cursor's shape against `Qt::WaitCursor`, and focus-widget equality. I could write QVERIFY2 messages by hand for each compound check, but that is more text to maintain and still loses the per-condition location. Separate statements give the line number for free, and QCOMPARE prints both sides.

Order matters where one conjunct guards the next. `QGuiApplication::overrideCursor() && overrideCursor()->shape() == ...` relies on short-circuiting to avoid a null dereference. QVERIFY returns from the test function on failure, so checking the pointer first and then comparing the shape keeps that guarantee. The same applies to `window`, `modeless` and `w.viewer()`, which are QPointer or possibly null before their members are used. In the test's "settings unwritable" branch, the two `contains` checks on the same message text become two QVERIFYs, and neither has side effects.

QCOMPARE is strict about types. `board` is a `QWidget*` and `&w.board()` is a more derived pointer, so the second argument needs a `static_cast<QWidget*>` or the template will not deduce. `QApplication::focusWidget()` already returns `QWidget*`, so comparing it with `board` is fine. Panel values are QString and the expected side is built by concatenating QStrings, so those compare cleanly. The `.size()` result is a qsizetype set against a literal 1. For the cursor shape, QCOMPARE on `Qt::CursorShape` works since enums compare and print.

One subtlety concerns side effects inside the joined expressions. `control<DirList>(...)->setPath(s.src())` changes state and was joined with `boardToolbar(w)->isHidden()`. The split keeps the call first, so behaviour is unchanged. Likewise `QDir().mkpath(...)` calls and `QFile::exists` checks become separate statements. If the first fails, the test stops exactly as it would have, since the short-circuit previously skipped the second anyway. `closedWhileBusy && !s.session.isBusy()` splits cleanly too.

The same cleanup probably belongs in the sibling test files, which have the same pattern. There, `f.settings.serials[0] == 42` and `history().count() == 1` become QCOMPAREs. A bound check that cannot be a plain comparison, such as a thumb size within the box, probably needs QVERIFY2 with a message built from the values. A grey-level tolerance fits QCOMPARE_LT. No new test is needed, because this changes only diagnostics. What I must confirm is that every test still passes unchanged, that no condition was dropped or inverted, and that each QCOMPARE compiles without ambiguous type deduction.